Each button on the Session has its own handler method (CmdHwbk_Click, CmdHwty_Click, and so on). Which caption goes with which drawing routine is also repeated by hand in describePicture. Callers such as tests and benchmarks have to pick a member-function pointer for each button. The wish is that a button is clicked by its layout name, and that what each button does is stated in one place.

Right now Session declares five click methods. Four of them call run with DrawHwbk, DrawHwty, DrawSgxc or clearPicture, and CmdExit_Click handles exit. describePicture maps each routine back to its texts caption through a chain of conditionals. That is a second copy of the same button-to-routine mapping. The test harness and the benchmarks keep a third copy as member-function pointers. Adding a button means editing all of these. I want one command table, with a name, an action, a routine and a caption for each entry. Then a single click(std::string_view) looks up the name and dispatches on Draw, Clear or Exit. describePicture walks the same table and uses only the Draw entries.

The exit handling has its own rules for refusal and failure status, so I keep it as a private exitClicked instead of folding it into the switch. A name that is not in the table does nothing. Callers now pass layout::kCmd... names, so the tests and benchmarks need updating to match. A test should confirm that each name draws the same pixels as its engine routine. It should also confirm that describePicture gives the same captions, in drawing order, as before. Finally, it should check that an unknown name leaves the picture unchanged.